Writers such as the task scheduler's store report failure through a bool return plus a separate error out-parameter, so callers like the fuzz harness must declare a throwaway error string. Writers should hand back the write outcome itself, success together with its reason, so callers stop juggling two channels.

Today TaskScheduler::store calls core::writeFileAtomically, which already returns a core::WriteOutcome with ok and error. It then splits that into a bool return and an optional QString* error it fills only on failure. Other writers seem to follow the same pattern: the spell checker's personal list, the restore journal writer, and the backup keeper's ensureFolder. Many callers declare a QString just to satisfy the signature, and the fuzz harness does exactly that without ever reading it. Returning the outcome directly removes that copying and keeps the reason next to the flag. I prefer this to making the pointer optional with a default, because a default would still leave two ways to report the same thing.

The scheduler header then needs core/atomicfile.h for the type, and every caller changes from passing &error to reading .ok and .error. In the fuzz target this simply means checking .ok on the call to store. Tests should pin down both paths. A valid store still writes the trimmed path to the minute's .dat file. When a folder sits where the file should go, the call returns ok false with a non-empty error.